The network benchmarks put a full QZNetworkService round trip (enciphered, compressed 31000/4 for 50 stocks) beside a plain libcurl POST of the same bytes, but nothing explains the gap between them. Is it the HTTP engine itself (queue, network thread, main loop), the enciphering and decoding, or something else in the reply path, such as saving the traffic counters to disk? I want the benchmark to measure the engine-only road and the cost of one durable user-defaults write. Running it should also leave the user's own Documents folder untouched, neither reading nor growing it.

Today the benchmark starts the simulated server and runs its cases against whatever Documents folder the process resolves. The service case goes through QZNetworkService and compares against a bare libcurl POST. Between those two sit several costs, and the numbers cannot separate them. That makes a slow one-at-a-time round trip hard to attribute.

One likely culprit is the traffic accounting. NetworkManager::addTraffic used to call setInteger on the standard user defaults for every reply. If a defaults write is durable (temporary file, fsync, rename, fsync of the folder), then every reply waited on the disk. The NetworkManager side now keeps the counters in memory and saves them once per run of replies on a timer. It also saves them on entering the background and when the manager goes away. The benchmark should show why that matters, so I give it a case that times exactly one durable write. It calls setInteger on a counter key each iteration and removes the key afterwards so it leaves no residue.

For the engine-only measure, I build the request body once, outside the loop. I use ServiceProtocol::buildBody with the fifty stocks, the current session and VTACoder encryption, so enciphering is excluded from the timing. Each iteration creates an HTTPRequest for the manager's current URL, sets the post body and the service user agent, and adds it to the manager's shared queue. It then spins the main RunLoop until the completion block has counted one more reply. Counting failures separately lets me skip the case with an error instead of reporting a fast run of failed requests. I could have added an option to QZNetworkService to skip decoding, but measuring the engine directly keeps production code free of benchmark switches. It also gives a clean middle point between the service case and plain curl. Both new cases run with three repetitions and report aggregates only, since disk timings in particular vary.

The scratch Documents folder is a directory made by mkdtemp under the system temp path. It is created once through a function-local static and passed to setDocumentsDirectory. If mkdtemp fails I leave the directory setting alone rather than point it at an empty path. I call it at the start of the server() initialiser so it comes before anything touches the defaults. The NetworkManager constructor now creates the standard defaults eagerly, so the order matters. I also call it at the top of the defaults-write case, because a filter could run that case alone. Whether setDocumentsDirectory still takes effect once the defaults object exists needs a look. Calling it first avoids relying on that. The temporary folder is left behind, which I accept for a benchmark run.

Nothing else in the benchmark needs to change. The existing service, simulator and libcurl cases keep their shape and simply run against the scratch folder.

Benchmarks do not assert anything, so the behaviour is pinned in the NetworkManager test. addTraffic must not write immediately: the unsaved flag is set and the stored value stays at zero until the save delay passes on the main loop. Going to the background must write at once. A reload followed by a manager reset must read the counters back. A loop reset that drops the pending timer must not lose later counts, because the next addTraffic schedules a fresh timer.